Device::runUntil is on the hot path. The slice loop calls it for every device in every slice, and today each of those calls is a virtual call. It also usually does a 64-bit division to turn the nanosecond span into a clock count. The cache of the last span rarely hits, because each device's slice starts wherever its previous one overran. The goal is to make this per-slice cost cheap. The budget each device receives must stay exactly the rounded-up clock count it gets now, for every period and every span that fits in 32 bits.

Right now runUntil is an out-of-line virtual. It computes span = end − m_localTime and checks it, together with m_period, against m_lastSpan/m_lastPeriod. On a change it recomputes ceil(span / period), using 1 when the period is 0. The assumption was that slices repeat a few lengths. They don't: each device's local time carries its own overrun, so the span differs almost every call and the division runs anyway. Caching the span is the wrong axis. The period is what stays stable, so I cache per period instead. I keep the divisor (the period, or at least 1) and a reciprocal ceil(2^64 / d). For n below 2^32, (n × reciprocal) >> 64 equals floor(n / d). Feeding it span + d − 1 gives the ceiling.

I recompute these in a private, out-of-line setDivisor only when m_period differs from m_lastPeriod, marked unlikely. runUntil itself becomes inline and non-virtual, which is what the slice loop wants. Before doing that, I need to check that no device overrides runUntil. There are edge cases. When d = 1 the reciprocal would be 2^64 itself, so I store 0 and fall back to division. When span + d − 1 reaches 2^32 or more (possible for large periods), the exactness bound no longer holds, so that case also falls back to division. The at-rest values (period 0, divisor 1, reciprocal 0) already match period 0, so the first call needs no setup. m_lastSpan and m_lastClocks go away.

The test should drive runUntil with a probe device that records its budget. It should cover periods including 0, 1, small odd values, powers of two and their neighbours, and values up to 0xFFFFFFFF, each applied immediately. Spans should sit just around multiples of the divisor, up to 2^32 − 1. Every budget must equal (span + d − 1) / d.